When a save has written every byte but the finished file cannot be moved into the target's place (for example, a folder already holds that name, or on Windows another program has the target open), the error just names the temporary file, and the written data is probably discarded with it. The user loses what they meant to save. I want the complete file kept where nothing later removes it or writes over it, and the error to say exactly where it is.

Today SafeFile::Commit writes to "<target>.<pid>.tmp", flushes, closes, and calls ReplaceFileAtomically. If that fails, it calls Fail with "cannot replace it with <temp>". Going by the class comment, Fail probably removes the temporary file. So the one copy of the finished data disappears, and the message points at a file that may no longer exist. Even a surviving temporary name is a poor home. It reuses the process id, so a later save by the same process would write over it. And any sweep of abandoned ".tmp" files would probably delete it.

So on a replace failure I must not go through Fail. I throw the FileError directly instead. Before that, I move the temp file to "<target>.unsaved". If that name exists, I try "<target>.unsaved2" and on, up to a fixed count. For each name I check with CheckInputPath that it is missing before renaming. A POSIX rename would silently overwrite an earlier kept file, and that would lose the user's work. If no name is free, or every rename fails, the file stays under its temporary name, and the message says that instead. The message tells the user where the data is, so they can recover it. I also pull the temp-name construction into a small helper, and I update the class comment to describe the new naming.

A test should make the replace fail reliably on every platform. A directory at the target path does that. It should also pre-create "items.clp.unsaved" with other content. Then I check four things: the error text names "items.clp.unsaved2", that file holds the new bytes, the earlier file is untouched, and no stray temp file remains in the directory.